The host program gives no view of how far an install or update has gone. It runs silently unless you read the debug log. A user running it from a terminal or script wants a `--progress` option that prints a line on standard output whenever the stage, state or percent changes, so progress can be watched or parsed.

Today the host header defines HostOptions with flags such as touchCalibrated, plus host implementations of the platform interfaces: HostDebugOutput (a mutex-guarded log file with a wanted flag), HostShellWindows, HostScreen and a process launcher. The host object owns these through unique_ptrs. Nothing covers progress, so the stage/state/percent changes the emulated side reports have nowhere to go on the host. I add a progress bool to HostOptions, set by the command-line parser, and a HostProgressOutput that implements ProgressOutput with a single Write of a wide-string line. The host owns it as m_progress.

I keep this apart from HostDebugOutput rather than sending progress into the log. The log goes to a file and is for diagnostics. Progress belongs on stdout, where scripts can read it. Because each line is written in one call, lines should not interleave if several threads report. I still need to check that the wide-to-narrow conversion on write is sensible. The constructor should create m_progress only when progress is true, and the core must tolerate having no sink. A test should pin down that --progress parses to true, that the default is false, and that one Write produces exactly one newline-terminated stdout line.